When a sung phrase leaps down an octave, the grain voice misbehaves for a few milliseconds while it looks for the new period. The output peak jumps to about 2.4 times the shifted voice's. The input's fundamental leaks through at each note change, in the worst case within 15 dB of the shifted note. Level and dropout margins are also looser than they should be. The lattice should follow a voice across a note change, including a leap down an octave, with no blast and no leak. The tests should then hold the tighter margins: 30 dB against leaks, peaks under 2×, level within 1.5 dB, and no dip below 0.5.

In `extend`, the detector's period is taken whenever `detectedHz` is positive. It is clamped into `shortestPeriod`..`longestPeriod` and refined by correlation within `periodSearchShare` of it. The wider `newNoteSearchShare` search runs only when the point was voiced, the detector does not call it voiced, and the correlation falls below `staysVoicedAbove`. That search reaches only a share either side of the guess, so it can never find a period twice as long. A leap down an octave is exactly that.

The peak comes from a stray guess. In noise, silence or a note change, the detector can report a period of only a few samples. The clamp turns it into `shortestPeriod`, and `refinedPeriod` then searches lags just above that. A smooth waveform correlates almost perfectly with itself a few samples later, so `bestLag` lands on `lowest` with a high `best`. That is reported as a voiced period, and grains of a few samples get laid on top of one another. The leak is the opposite case: the detector can hear several input periods as one, five after the octave leap. The fraction check only tries up to 4 parts, so that lag stands and the input passes nearly unshifted.

I do not want to drop the clamp, because a voiced detector reading still needs bounding. I also do not want to widen `periodSearchShare` for every point. Instead I treat a guess as a guess. If the detector is not voiced, or its period is shorter than `shortestPeriod`, a voice that was heard until now keeps its last period (a new `lastPeriod` member, updated whenever a point ends voiced). A point that was not voiced skips refinement entirely when the stray is too short. The wider search then runs whenever the voice was voiced and the correlation is weak, not only when the detector has gone unvoiced, because it can stay voiced on the wrong note. In `refinedPeriod`, a share wider than `periodSearchShare` reaches up to `2 + share` times the guess, an octave and a bit. The narrow search keeps its `1 + share`.

Two guards go into `refinedPeriod` itself. A best lag sitting on `lowest` only shows that the waveform is smooth over a few samples, so its correlation is reported as zero. The caller then cannot call it voiced, or keep it voiced, on that match alone. The fraction search goes up to 8 parts to catch five periods heard as one. It runs only while `best` reaches `voicedAbove`, so a weak match is not split into short pieces that match by chance.

Edge cases to watch: `lastPeriod` starts at a small value (2.0). It is only used when `wasVoiced` is set, and that implies it has been written since. Returning `bestLag` at `lowest` still happens, but now with zero correlation, so that point goes unvoiced. The `highest` bound is still capped by what has been heard and by `longestPeriod`, so the octave search cannot read past the input. The comment on `newNoteSearchShare` needs to describe the asymmetric range.

The tests should pin the outcomes the stray caused. At each note of a legato phrase, the input's fundamental should stay 30 dB under the shifted one. The kept voice's peak should stay under 2× the shifted voice's, and its level within 1.5 dB. On a melody, the quietest 10 ms should stay above 0.5 of the input. The comments that excused the old worst cases should instead explain what the stray period did.